When a station cannot reach the database, or the server refuses a statement, row 23 shows libpq's whole sentence: "connection to server at …, port … failed: FATAL: …". It usually runs past the 78 cells that follow "Ingen forbindelse til databasen: " and hides the part that matters. It can also be wrong: an unknown role is reported as a missing database. The desk should get a few Danish words that say what is actually wrong, keeping the quoted name of the role or database. Statement errors from the server should be worded the same way.

Today `connectionReason` sits in the anonymous namespace. Every caller passes it the first line of `PQerrorMessage`. It matches on substrings of that line. For authentication problems it returns "adgang naegtet (" plus the whole line. Any line containing "does not exist" becomes "databasen findes ikke (…)". So a missing role "nobody" is reported as a missing database, and the real explanation is buried after libpq's "connection to server at …, port … failed: FATAL:  " preamble. Statement errors skip this function entirely. `PgStore` builds "fejl (" + `result.message` + ")" itself, and `result.message` is the first line of `PQresultErrorMessage`, including its "ERROR:  " level.

The cause is that the text is not trimmed before it is matched or shown. I will make the function take libpq's raw message and do its own `firstLine`, so callers stop doing it. It then drops everything up to " failed: " when the line starts with "connection to server". After that it drops a leading "FATAL:  ", "ERROR:  " or "fe_sendauth: ". What remains is the server's own words, and I can classify that. Wrong password, no password in pgpass, pg_hba refusal, missing SSL, and "too many clients" or "remaining connection slots" each get a short phrase. Role and database get separate cases, and only when the message starts with `role "` or `database "`. In those cases I pull out the first double-quoted name, quotes included, so the desk sees which one. "permission denied for X" keeps X. "in recovery mode" joins the starting/stopping case. Anything unrecognised still falls back to "fejl (…)", but now without the preamble.

I could have kept the mapping inside `PgStore` and left the connection code alone. But the same server sentences reach both paths, and one vocabulary keeps row 23 consistent. So I am making the function public as `pgReason`, declared in the header with a note on the width budget. `PgStore`'s three "fejl (" sites will call it with `result.message`. For that to work, `query` should store the server's primary message (`PG_DIAG_MESSAGE_PRIMARY`) and fall back to the first line only when that field is missing. I will update the comment on `Result::message` to say it holds the first line without "ERROR:".

There are edge cases. `quotedName` returns an empty string when there is no closing quote, so the wrong-password phrase would end without a name. That is acceptable, but it should not crash or index past the end. The offsets are literal lengths: 9 for " failed: " and 22 for "permission denied for ". Getting them wrong would cut a character off the message or leave one in. The bare "permission denied" case has to come after the "for" case. The "Connection refused" and "No such file or directory" checks still run first. Anything that still matches a broken-connection phrase, and the empty message, still ends in the existing lost-connection branch. Socket-path and host-name failures have no "connection to server … failed:" wrapper worth keeping, or none at all, and must still map correctly.

The width matters because row 23 is the only place the station explains itself. The longest fixed phrase, plus the prefix, has to fit in 78 cells. Quoted names and schema names add their own length, so realistic examples should be checked against that limit.

A test should feed `pgReason` a table of messages in the form libpq and the server actually produce them. It should cover the "connection to server at" preamble with each FATAL reason, the fe_sendauth line, the SSL refusal, the refused TCP connection with its tab-indented hint, the socket file, an untranslatable host name, too many clients, shutting down, administrator termination, server closed, a schema permission denial, and the empty string. For each it should assert the exact phrase and that prefix plus phrase stays within 78. An end-to-end check against a test server with an unknown role should pin the full warning text, naming the role.